The month view's side controls and book view are half-finished. Choosing or double-clicking a template does not open the event editor. The diary page in book view does not reliably follow the chosen date. "Import" in book view cannot print the day's page. The advert picture cannot be pointed at another folder. The settings menu has no way to export to or import from iCalendar. The private-entries button gets out of step when private entries are shown or hidden from the reminders window. All of these should work, and each should be testable without real dialogs or printers.

Today the month view window does everything itself. It holds a QDateEdit with its QCalendarWidget plus month, year and day spin boxes. It keeps them in step through setPickerDate, syncDateControls, dropDown, closeUp, letterKey, dayScrolled and monthYearScrolled, guarded by m_dropDownOpen and m_settingPicker. The template list is a plain QTreeWidget filled by fillTemplateTree. The diary page is a read-only QTextEdit filled by fillDayBook. The advert picture is a QLabel with an event filter and showPicture taking a direction string. The view mode is the string "EVENT" or "BOOK", compared with QLatin1String.

The missing features are template-to-editor, book page printing, picture folder choice and iCalendar. Each would add more state and more menus to this class, which already owns m_mnuTemplates and m_mnuAdvtPicture as well. Instead, I move each area into its own widget that takes the Session. The date controls become a DateBar with setDate and syncControls. The tree becomes a TemplateTreeView that emits createEventRequested and editTemplateRequested. The diary page becomes a DayBookView, and the picture becomes a PicturePanel. The window keeps only the wiring: createEventFromTemplate(day), editTemplate, exportICalendar and importICalendar. The picker helpers, fillDayBook, fillTemplateTree and showPicture leave frmMonthView. The Qt forward declarations for QCalendarWidget, QDateEdit, QSpinBox, QTextEdit and QTreeWidget go with them. The template and picture menus are owned by the new widgets. The "mnuAdvtPicture" menu gains "Picture Folder...". I could patch each feature into the existing QTreeWidget and QTextEdit, but that keeps growing one class that tests can only reach through object names.

The view mode becomes an enum class, ViewMode, with Event and Book values. A typo in a string compare would silently fall back to event view, and callers can now ask viewMode() directly. isBookView stays as a convenience. For printing, a real QPrintDialog cannot run under a test. So the window holds a PrintDialogRunner, a std::function taking the printer and parent and returning true when the user asked to print. The default wraps QPrintDialog::exec, and a test can swap in one that sets up PDF output. I also expose templateTree(), dayBook() and picturePanel() so tests reach the new widgets by type rather than by name.

For the private-entries button, I add a public slot setFmeoShown(bool) so the reminders window's fmeoShownChanged can drive it. It should only update the button state and not re-run the verifier, since the reminders window has already decided. The picture panel reads the logged-in user's picture set. That is fine because this window only opens after login, but it is worth a comment. On the template menu, which entries are enabled now depends on the node it opens on, so the existing menu test must tolerate that. Only the entries designed to be disabled should be checked as disabled.

Beyond the header, the source file needs to construct the new widgets, connect their signals and install the default print dialog. The app has to connect fmeoShownChanged to setFmeoShown, and it gets a find window hooked to findRequested. The settings menu gains "Export to iCalendar..." and "Import from iCalendar...". The new DateBar, DayBookView, DayStripLabel, PicturePanel, TemplateTreeView and IcsActions sources need adding to the build.

Tests should pin down the settings menu captions and the picture menu's new entry. They should check that the template tree opens the editor in the right mode, run once per EditorMode as data rows. They should check that the book page follows date changes, and that Import prints the page through the swapped-in PDF runner. They should check that the picture panel is placed where the layout expects.